Two of the capture unit test files each carry their own private copies of the same small file-system helpers: making a fresh scratch directory under the system temp folder, listing a directory's entries in sorted order, and reading a whole file into a string. The copies have already drifted. One file reads files in text mode, the other in binary, and one test fixture builds its scratch directory by hand. I want a single shared set of these helpers that both files use, so fixes and behaviour stay the same everywhere and new tests do not add a third copy.

Today this test file defines three helpers in its anonymous namespace. fresh_dir joins the temp directory with the given name, a dash and getpid(), removes whatever is there and creates it again. names_in collects the file names of a directory and sorts them. file_text opens an ifstream in the default text mode and drains it through istreambuf_iterator. The other capture test file has its own names_in, which is identical, and a file_bytes that does the same read but opens with std::ios::binary. Its fixture's SetUp builds a root path from "qv-capture-", the pid and the test name, removes it and creates root/work. That is fresh_dir written out by hand.

The need is plain duplication, and it has already led to an inconsistency. The two readers differ only in the open mode. On the POSIX systems these tests target, where they call fork, lchown and waitpid, text and binary mode read the same bytes. So I can settle on the binary version without changing any result here, and binary is the right choice for a helper that will also read PNG and y4m output. I will keep the name file_bytes and rename the call sites in this file from file_text. The expected strings ("complete", "new", "old", "private", "video", "frame N") stay the same.

I am moving all three into one header under tests/unit that both files include. I prefer that to having one test file expose its helpers to the other. Because these may end up compiled into more than one translation unit of the same test binary, the header should probably define them inline, or keep them file-local, to avoid duplicate-symbol errors. It also needs the includes they depend on: filesystem, fstream, iterator, string, vector, algorithm for the sort, and whatever declares getpid. Once the readers live there, <iterator> is no longer needed in either test file. <fstream> stays in this one because tests still write fixtures with std::ofstream.

In the other file, collect can take the error text straight from file_bytes(errors_path) instead of its inline ifstream. The fixture's SetUp can call fresh_dir with "qv-capture-" plus the test name and then create work itself, since fresh_dir only makes the directory it is given. One side effect is that the pid moves from before the test name to after it. The path is still unique per process and per test, and TearDown still removes root, so nothing should depend on the old order. It is worth a quick search for any code that reconstructs that path, though.

There are a few edge cases. fresh_dir must keep its remove-then-create order so that leftovers from an aborted earlier run with the same pid cannot leak into names_in assertions such as the exact {"kept.y4m", "shut"} listing. names_in must keep sorting, because directory iteration order is unspecified and several tests compare whole vectors. file_bytes on a missing file yields an empty string rather than throwing. That matches both old readers, so the tests keep their current failure behaviour.

No new test is needed. This is a refactor of test support, and the existing expectations are the check: the single-file listing after output_finish, the hard-link write-through, the refused write-protected file keeping "old", the sticky-folder link cases, and all 119 frame contents in the queue test. They should pass unchanged, and the tool tests in the other file should keep reading the same error text and PNG bytes.